When the serial device is unplugged or its line otherwise disappears, the main window handles it badly. Every pending request and every timer poll reports its own failure, and the port stays open. The wanted behaviour is a single message naming the port and the system error, with the port closed so that polling stops and the user can open it again. The device search already reports a lost line itself, so in that case no second message should appear.

Today each KT750 protocol component sends its OnCommError to its own handler, so a device-gone system error is treated like any other failure, once per request that notices it. The port stays active, so Timer1 keeps polling into a dead handle. I want to wrap every component's OnCommError in bindComponents. If the error is ecSystemError and IsDeviceGoneError says the device is gone, I report it once, guarded by a lineLostReported_ flag, and swallow the rest. Wrapping once at that central point is simpler than patching every individual handler. I can't close the port inside the callback that is still running on it, so I defer Close, showComError and the dialog with a zero-delay single-shot timer. Close may throw on a vanished handle, so I catch that. Once the message is shown I reset the flag.

The device search shows its own lost-line box, so DeviceSearch now returns bool (true when it said so). KM40zoeken1Click can then skip a second error if reopening fails. Tests should check that an unplugged line, found by the main window's own requests, gives exactly one box with the port inactive.